The central database connection accepts only a single server, given as a host name plus the one Port setting. When the central database runs as a primary with standbys and a standby is promoted, every station keeps pointing at the old machine until someone edits each station's settings. Stations should accept several servers in the Host setting, separated by commas, each with an optional ":port" (IPv6 written as "[addr]:port"). They should connect to whichever one currently takes writes and show the servers clearly in the log. Malformed entries should be reported to the operator before any connection is tried.

Right now `problem()` only checks that `Host.trimmed()` is not empty, and the host text goes to the connection unchanged, with the single `Port`. A comma-separated list with per-entry ports would reach libpq as one malformed host, or with ports that do not line up. libpq already accepts parallel comma lists for host and port and can require a read-write session. So the settings need to parse Host into an ordered list of servers and hand out libpq's two list strings. The connection side, `centralServer`, will use them and set `readWrite`. It passes `ports` only when there are several servers and otherwise takes the single server's port.

I parse in one place, `servers()`, and derive `libpqHosts`, `libpqPorts` and `serversText` from it. That way validation, connection and logging can never disagree. Each part is split on commas, skipping empty parts, and trimmed. A leading '[' means a bracketed IPv6 address: the host is the text inside, and a port follows only if ":" comes right after ']'. A missing ']' takes the rest as host. Otherwise a ':' counts as a port separator only when exactly one is present, so a bare IPv6 address with several colons stays a host with the default `Port`. A port text that is present but not an integer in 1..65535 becomes 0, and that includes an empty text like "db1:". `std::optional` tells "no port given" (keep `Port`) apart from "bad port given" (0).

`problem()` then reports an empty list, an empty host such as "[]" or ":5432", or a zero port naming the host, before the existing database and user checks. For the log, hosts that contain ':' are printed back in brackets. Tests should cover a single plain host, host:port, several mixed entries, bracketed IPv6 with and without a port, bare IPv6, empty and out-of-range ports, stray commas, and the joined libpq strings.